Today, checking which days a series is missing and reading a window back both cost as much as the window is long. Every day from first to last gets a path and a file check, even when the series directory holds only a few files. A very wide window, up to the full span of 32-bit day numbers, is effectively unusable. Both presence checks and read-back should cost only what the directory actually holds. Missing days should still come back as ascending, non-adjacent ranges, and they must stay correct at the extreme first and last day numbers.

Right now `missing_ranges` calls `day_paths`, which builds one `DayPath` for every day of first..last. It then runs `day_hits` over all of them on the pool and merges the misses into ranges. `read_window` also goes through `day_paths`, so the read-back probes every day's path too. The cost scales with the window length, not with the number of files. For a 2^32-day window that is billions of paths, and that is the whole problem.

I'll add `Store::day_files`. It lists the series directory once (via `settled_names`), maps each name back to a day with `day_of_file_name`, keeps only the days inside first..last, and sorts by day. It returns an empty list when first > last or when the directory doesn't exist, and reports `key` and `io` errors as documented. That name-to-day mapping has to be exact, because stray names like `.writing`, a leading zero or `+`, non-dates, and overlong numbers must not alias a day. A test should pin that round trip, including negative years and the day-number extremes.

`missing_ranges` then tests only the present files and emits the gaps between hit days as ranges. It tracks the next unplaced day in 64 bits, because "day + 1" after the maximum day overflows a 32-bit value. A file that exists but fails `day_hits` simply falls inside a gap. `read_window` switches to `day_files`. The loader's expansion of ranges into days probably also needs to be lazy, handed out in batches, so a huge missing range isn't materialised up front. Tests should cover the widest window, with a file on the lowest day, and check that the gaps come out right at both ends.